Phone check-ins that fail or are held go unnoticed during a draw, because the operator console has no place to show them. The operator should see a clear red notice about them under the draw state. The notice must still appear if the console only comes into being after the notice is set.

Today frmStart holds the operator console as a QPointer, m_console. The console is null while there is only one screen. It is created later in placeOnScreens, which also wires up the picture source, key handler and close handler. Whatever reports failed or held phone check-ins, probably elsewhere, has nothing on the console to write to. Even with a label on the console, a notice sent before the console exists would be lost. So frmStart needs its own setter that remembers the text in a member, m_checkInNotice. The setter passes the text on right away if the console exists. placeOnScreens then applies the stored text to a newly created console, next to the other handlers.

Sending the text straight to DrawConsole through console() alone would lose it in the single-screen case, so the remembered copy is what makes this work. DrawConsole hides its label when the text is empty, so clearing the notice is just passing an empty string. A test should set the notice before the console exists, then bring it up on a second screen and check checkInNotice(). It should also update the notice on a live console and confirm that empty text hides the label.